Opening a list file through ListFileModule means passing the name twice, a bare version number and two unexplained booleans, where the last boolean alone says whether we read or write. Callers cannot tell what those arguments mean, and each one copies the same magic values. The people list is a public member that tests and benchmarks assign to and read directly. I want a call that takes only the kind, the file name and whether we read or write, with the list reached through the module's own interface. Call sites should become readable, and the module should own its data.

Today every caller of openListFile passes the kind, the name (by reference, because a failed open can clear it, as the missing-file test checks), a second name, a version, then false and a final boolean. That final boolean is true for writing and false for reading. In this delimited-format test the second name just repeats the first and the version is a literal 2. The benchmarks pass QString() as the second name when writing and ListFileModule::CurrentVersion as the version. The remaining false is the same at every site I touch, so it adds nothing at these calls. I still need to check inside the module what it controls before I drop it. Apart from that, the people list lives in the public fh_PeopleList. Tests assign it before writing, and after reading they index it and take its size.

The real information at each site is only read or write. A named two-value type for the access makes that clear where it is called and keeps one entry point, so I prefer it to keeping a bare bool. I also prefer it to splitting the call into two functions, which would double the surface while the shared failure handling stays the same. For the list, a setter that takes the list by value lets the benchmark generator move a large list in, and a const getter covers everything the tests do: size(), operator[] and range-for. Where a benchmark changes addresses before writing, it can edit its own local list and then hand it over.

All callers have to move together. That means this test's write and read helpers, the native-format tests, the access-denied test that loops over kinds and expects Failure with AccessDenied, and both benchmarks. One benchmark clears the list by swapping an empty PeopleList into fh_PeopleList. That needs a new route, probably setting an empty list. The read-only-on-failure behaviour, lastReadVersion and readPeopleBornOn should not change at all.

The tests here should keep pinning what they pin now, only through the new calls. A round trip per extension must give back the same number of people and equal records, with no messages. Raw delimited bytes must parse to the expected names with the expected message count. In the dates case, an impossible date and an empty date both fall back to the substitute day while the email is kept, a valid date is read as written, and the second message is MSG_MustEnterDate. If those hold, the new signature reaches the same paths the old booleans did.